When the instrument-marking pass meets a mid-song drum part change, such as a GS drum part message or an XG drum-kit bank select, it currently writes that change into the song's stored record of drum channels. That record is supposed to describe the drum parts the song starts with, because it is restored on every reset and seek. A later change therefore wrongly becomes the starting state. The record should only reflect the song's initial drum parts.

Today `midi_drumpart_change` updates both the live `drumchannels` flags and `current_file_info->drumchannels` whenever a part switches between drum and melodic. Because the marking pass runs through the whole song, the last drum switch it sees ends up in the stored record. The player restores that record at reset and seek, so a song whose part 0 becomes a drum part partway through would start with it as a drum part. One option is to snapshot and restore the record around the marking pass. A simpler option is to separate the two roles. `midi_drumpart_change` should touch only the live flags. `build_event_array` should then copy `drumchannels` into `current_file_info->drumchannels` once, next to where it sets `max_channel` and before `prepare_instrument_marking` runs. At that point the live flags still hold the initial drum parts, and that probably includes second-port parts. It needs a check that nothing else relies on the record being updated mid-song.

The tests should pin down two things. In the GS drum part change case the drum tone still gets marked, but bit 0 stays clear in both the record and the live flags. In the XG drum-kit bank case, channel 3 must not be recorded as a starting drum part.